Searching the history with only one or two characters reads every record, because the trigram index is used only for queries of three or more characters. When such a short search finds few or no matches, it is slow on a large history. It should answer quickly without reading every record, and still find exactly what the matching rule finds.

Today `usesIndex` is true only for queries of three or more code points. For anything shorter, the reader takes every key as a candidate and checks each record by the exact rule. That is fine when many records match, since the page fills fast. It is wasteful when few match. The index holds trigrams, so a one- or two-character query is never a whole term. It can still narrow the candidates, though: any record holding the query other than at the end of a text must hold some trigram that begins with it. The fts5vocab table lists the index terms. I can take the terms that sort between the query and an upper bound, keep those that really start with it, and OR them as quoted phrases. To make the bound, `termsUpperBound` pads the query to three code points with 0x10FFFF. `anyTermQuery` reuses the same quoting helper as `indexQuery`, so a `"` inside a term is still doubled.

Edge cases. A query that sits at the end of a text may not begin any trigram. The new test record, whose texts end with ✓ and 終わ, is probably there for that, so the test should cover those searches and check that the rule and the search agree on them. Every trigram that starts with the query is in the vocab range, though. If the vocab table fails, the search has to fall back to walking every record. No matching terms means the index gives no hits. The header needs `QStringList` for the new declarations.